In the effect preview, a picture stretched to fill the window (not keeping its shape) can look blurry or blocky. The cause is that it is drawn from the thumbnail fitted to the window. A stretched target can need more pixels along one axis than that thumbnail has. The preview should draw such pictures sharp, using as many pixels as the target covers but never more than the packed picture holds.

Today ComposeFrame picks its source by one test. When place.Scaled is true, it draws fitted.Pixels, the thumbnail fitted to the window keeping the shape. Otherwise it decodes the file at the packed size. The comment claims the fitted thumbnail "has every pixel needed" whenever the picture is scaled. That only holds if the target keeps the picture's aspect. With Stretch the target rectangle can be wider or taller, relative to the picture, than the fitted box. One axis then gets upsampled from too few pixels. So I work out how many pixels the target actually needs. I take cover as the larger of the target-to-packed ratios for width and height, scale both packed dimensions by it with ceil, and clamp each to the packed size, since there is nothing more to decode. Unscaled placement still needs exactly the packed size.

Then I compare the fitted pixels against that need. The fitted thumbnail and PlacePicture round differently, so an off-by-one would trigger a pointless second decode. I allow a one-pixel slack on each axis. Only when the fitted pixels fall short by more than that do I call Decoded at the computed size, which is likely smaller than packed. cmath is needed for ceil. Tests should cover three cases: a stretched target with an aspect far from the picture's decodes at the covering size, clamped to packed; a shape-keeping fit reuses the thumbnail; and an unscaled placement still decodes at packed size.